The test sources under the updater's test suite are formatted by hand and do not agree with each other. Some wrap at a narrow width while others already run longer. Short constructors take four lines. The using-declarations are not in alphabetical order. Long case tables mix several fields per line with one field per line. Every edit therefore brings stray reformatting noise, and a formatting check cannot pass. I want these files brought to the project's common formatting style, consistently across all of them, with no change to what any test does or checks.

In this test file, the remote-run tests for updaterctl and the updater, the layout follows no single rule. Lines are wrapped early, around a narrow width. The RemoteRunTest constructor spreads one call to programrun::CopyDemoProduct over four lines. The case table in UpdaterctlExitStatusTellsHowTheRunEnded puts several TCase fields on one line and then breaks in odd places, such as the "product that does not load" entry whose lambda sits among the other fields. The using-declarations list TcpSettings last, after TProgram and TResult. The sibling test files share the same faults: the run tests, the reply-timeout tests and the close tests.

The cause is that nobody applies one formatter over these files. I plan to reformat them mechanically to the project's style and not to tidy them by hand. A hand pass would drift again and would not satisfy an automated check. Whatever the tool produces is the reference. Its rules, as I read them, are these. The line limit is wider than the current wrapping assumes. A short function body stays on the constructor's line. Using-declarations are sorted case-insensitively, which moves TcpSettings ahead of TProgram. A braced initializer that does not fit on one line gets one element per line, with no bin-packing. Trailing comments line up with two spaces before the slashes.

For this file, several things follow from those rules. The constructor collapses to a single line. The copy_file call that restores Dev.lst, the statusLine accumulation and the EXPECT_NE on the "has mode 0755, not 0700" message each fit on one line. In the TCase table, the three entries that cannot fit on one line break into one field per line: the time-out case, the missing Dev.lst case and the taken-index case. The two short entries, "completed" and "failed", stay on single lines. The setsid call in SigintToUpdaterctlsGroupStopsTheRunAndEndsWithStatus2 breaks after the program path, with the argument list on its own line and the working folder and rfKEEP after it.

The edge cases to watch are the ones where layout could touch meaning. Lambdas inside the case table must keep their captures and bodies as they are. The [this] lambda removes Dev.lst. The [&] lambda sets otherController's read name and asserts OpenRead. The comment about a start-up message carrying its cause on a line of its own must stay attached to the statement it explains. String literals must not be split or joined; in particular the expected status lines and the "no \"...\" in" failure text stay byte-for-byte the same. Reordering the using-declarations is harmless because they only bring names into scope.

The other test files need the same treatment so the suite is uniform. That covers the matching using-declaration reorder, the one-line constructors of RunTest and ReplyTimeoutTest, and the aligned TCase comments in the reply-timeout test. It also covers the rewrapped duration_cast lines in the pty helper, the unwrapped Settings string concatenation and the WaitFor lambda in the close test. I also need to check whether any other test or source files in the project are meant to fall under the same style, and whether the formatter configuration itself is in place.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and every test keeps passing as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.